The French catalogue has no translations for the LED quiz screens (intro, question page, result page) or for the two light-legend screens, so French users see their buttons and titles in English. Those strings should be translated, and the test suite should fail if any of these contexts is missing an entry or gains an unexpected one.

Today contextsHoldExactlyTheirEntries_data lists each translation context with the exact source and French pairs it must contain, ending with RingPairController. The LED quiz and legend contexts are not listed, which matches the catalogue lacking their French text. I add the French entries to the catalogue and, for each context, a row that pins its complete entry set, instead of checking only that some translation exists. That way a stray or missing string fails. The contexts are LedQuizIntro, LedQuizQuestionPage, LedQuizResultPage, SymbolsLegend, and one whose name, ZiveZarududEdidezIziv, is unclear. I use it exactly as the UI code registers it, because the lookup is by context name.

Some details need care. The intro's source text "Let’s start!" uses a typographic apostrophe rather than an ASCII one, so the key must match the UI string byte for byte. I wrap it in QStringLiteral, along with most of the accented French values. "Next" appears in both the question page and the symbols legend, and each context gets its own entry. The test should confirm each context holds exactly these pairs: one entry for the intro, two each for the question page, result page and symbols legend, and three for the last legend.